When the MIDI layer is released before its last capture port, releasing that port destroys the layer while input keeps streaming. A driver callback that is already running can still reach into the dying layer. Destroying the layer should wait for any such callback to finish.

The manager drops its reference to the layer before its ports, so the last port's release is what runs ~LMidiComm. Today that destructor only sets m_pool to nullptr to stop the dispatch thread. It does not consider a driver callback that is already in progress. Once every port is closed, no new callback can start. A callback that fired just before the close can still be on its way into OnMidiInMessage, for example waiting on m_portLock, and it then touches freed memory. I plan to have the destructor first ask the driver to wait for callbacks tied to this object, keyed by the object's address. That has to happen before the pool is released. I want the wait in the driver because the driver knows when a callback is in flight, and a flag inside the layer could not be checked safely once the layer is gone.

The test keeps a feeder thread pushing 0xFE bytes into a virtual input. Over 300 rounds it creates a layer, opens a capture port, and drops the layer and then the port, in that order. This is a race, so a single run may not catch it. The sanitizers, watching many rounds, are what would flag a use-after-free. The driver side of the new wait still needs writing and checking.